An intra-refresh H.264 MP4 with every tenth frame noised should decode the way FFmpeg decodes it. Today, when the key packet at a recovery point (packet 60) is itself damaged, frames FFmpeg does decode come back reported as missing. The truth tests should cover this MP4 case and pass.

The truth-clip suite already checks the transport-stream version of the tenth-frame noise clip. The MP4 version differs in one way: key packet 60, a recovery point, falls among the damaged frames. A decoder started afresh at that key may find no recovery point in it. It then outputs nothing until the next refresh completes, while FFmpeg, having decoded into it from the group before, carries on. My fix is to treat a damaged recovery-point key the way continueFromBefore treats a group after a loss. The group gets decoded on from the group before, the earlier group is marked damaged, and the run starts over. I am not changing how seeks start fresh, because that would affect every clip.

H.264 also needs to count under leavesUnwritten even though it conceals. Without a reference it leaves gap-filling pictures unwritten, so buffers must be cleared. Otherwise stale frames show through, and which ones depends on the thread count. The harness also needs its demuxer filter to accept "[null @". The test is the MP4 entry, with the same noise expression as the TS one.